Importing a day of counts is slower than it should be. Importers call PutSlotCount four times for every line they read, and each call is an out-of-line function call into the day module, so the cost adds up on large files. I want this per-line hot path to cost less, with behaviour unchanged: the same slot marking, bounds widening, channel clamping and channel count.

Right now PutSlotCount is defined in the source file. It clamps the channel to 0..63 with ClampChannel, marks the slot present and widens FirstSlot/LastSlot through TouchSlot, stores Value in that slot's Counts entry, and raises ChannelCount to at least C + 1. ClampChannel and TouchSlot sit in the anonymous namespace. Because importers put four counts per line, the call overhead is paid many times, and the compiler cannot inline across the translation unit boundary. I could lean on link-time optimisation, but moving the function and its two helpers into the header as inline functions is simpler and does not depend on build flags. The helpers have to move with it, so they leave the anonymous namespace. AddToSlot and PutCount stay in the source file. PutCount probably still uses TouchSlot and ClampChannel, and that keeps working through the header.

The header now needs <algorithm> for std::clamp, std::min and std::max, which is worth checking. The header comment should say that the channel is clamped. A test should pin down that channels below 0 and above 63 land in 0 and 63, that FirstSlot/LastSlot widen in both directions, and that ChannelCount never shrinks.